When the application quits while background jobs are still winding down, a job that ends during the application object's destruction can still send Qt events through that half-destroyed object. A job that asks the main thread for something at quit can also hang. Every background job should be finished, or given up cleanly, while the application is still whole, so quitting is orderly and the process exits normally.

Today, aboutToQuit only calls beginShutdown(). The real shutdown(), which cancels tasks, ends HTTP requests, stops the executors and waits for the background pool, runs only from the application's destroyed signal. By then the QCoreApplication is being torn down. A job that finishes in that window, for example a network reply deleted on a worker, still posts Qt events through the dying object. So I am moving the full shutdown() to aboutToQuit, and I keep the destroyed connection for tests that never run the loop and for quits that skip it. That means shutdown() can now run twice, and it needs to be idempotent; I still need to check that.

The catch is that waiting for the pool at quit can deadlock. A worker inside MainThread::runBlocking waits for a main thread that is itself blocked waiting for the workers. So runBlocking has to refuse, or give up, once GlobalActors::isShuttingDown() is true. I also need to update the header comment. The quit test should start a job that ends slowly after the quit begins and another that calls runBlocking at quit. It should then check that both have finished after exec() returns, that the main-thread work never ran, and that the child process exits normally.